Rich text that isn't in Western European encoding comes out garbled. Every byte of an RTF document, whether written literally or as a \'hh escape, is read as Windows-1252. That ignores what the font table and the header say about the encoding. Documents written with Cyrillic, Greek or Japanese fonts, or with a non-Western \ansicpg, therefore show mojibake in place of their text. Text should read as it was written, in the code page its font declares, or else in the document's code page. Double-byte characters split across two escapes must come out whole, and the font table's own contents must never appear as text.

Today the parser treats \fonttbl as a plain destination, so the whole font table is skipped. Nothing records which font uses which character set. Literal text goes to builder_.AddBytes and escaped bytes go through AddByte, both with only the format, and the builder keeps one pending_1252_ buffer that it converts with Windows1252ToUtf8. The document's \ansicpg is ignored as well. So the encoding choice is hardwired, and the only way to fix it is to read the information the file already carries.

I'll stop skipping the font table and give it its own action. A group flag, font_table, marks that we're inside it. While the flag is set, \fN names the font being described (font_described_). \fcharsetN maps through a charset-to-code-page table, and \cpgN gives a code page directly. Outside the table, \fN sets the group's current font, \deffN sets default_font_, and \ansicpgN sets document_code_page_. The text's code page is its font's entry in a map if there is one, otherwise the document's. A font with no number, or one reset by \plain, falls back to \deff. \cpg is the more exact statement, so it always overwrites, while \fcharset only fills a font that has no entry yet. The order inside a font entry then doesn't matter. The map stops taking new fonts at kMaxFonts, but fonts already in it can still be updated. A hostile file therefore can't grow the map without bound.

While the flag is set, text, \uN, escaped bytes and paragraph ends must all be dropped, because the font names would otherwise leak into the document. I'll only set the flag when the stack depth plus excess_depth_ exceeds 2. A \fonttbl written outside its own group would otherwise mark the document-level state, and everything after it would probably vanish. The bytes that control words stand for (\bullet, the dashes, \cell's tab) are fixed Windows-1252 values. So AddByte keeps Windows-1252 as its default, and only the \'hh path and literal text pass TextCodePage().

The builder needs to know the code page of each byte. The simplest alternative would be to convert each byte as it arrives, but that breaks double-byte code pages. A Shift-JIS or GBK character often arrives as two separate \'hh escapes, and neither half means anything alone. Instead I'll keep one pending buffer tagged with its code page. I'll flush it whenever the code page changes, taking the Windows1252ToUtf8 fast path when the page is 1252 and a general converter otherwise. The builder also needs a shared header with the code page constants and the charset mapping. The exact converter behaviour for unknown code pages still needs a look. The file comment about Windows-1252 bytes and the top-level format description should say what bytes mean now.

Edge cases I want covered:
- \f with no parameter goes back to the default font.
- \plain resets the font along with the format.
- A \fcharset the mapping doesn't know leaves the font on the document page.
- \cpg and \ansicpg of zero or less are ignored.
- Fonts never described fall through to the document's code page.
- Pending surrogates are still flushed before bytes, exactly as now.

Tests should pin down several behaviours. A Cyrillic font via \fcharset204 decodes its \'hh bytes correctly. \cpg overrides a conflicting \fcharset in either order. \ansicpg alone changes undeclared text. \deff applies when no \f is given. A double-byte character split across two escapes converts as one character. Font names never appear in the output. \bullet inside a Cyrillic run still yields the bullet. Plain Windows-1252 documents should also come out unchanged, to guard against regressions.